The fractal root triangle's colours are drawn from a random generator that is shared across the whole program, so picking them resets state that other effects rely on. The colours should still come out identical every frame, and nothing else's random stream should be touched.

Right now fractalRootTriangle calls crtSrand(2141) each frame and then draws nine values through crtUnit, which reads crtRand. That keeps the colours fixed, but it reseeds process-wide state. So whatever draws from crtRand next sees a stream restarted at 2141 rather than its own. The shake table seeded with 12 and the belt letters seeded with 34 have the same habit. I'll give each caller a local CrtRandom seeded with the same value and have crtUnit take it by reference. That keeps the sequence identical while owning the state locally. I don't want to save and restore the global seed, because that only hides the coupling.

The colours must not change. The expected values in the fractal test have to hold with seed 2141. The green offsets of −0.2 and +0.2 stay as they are. The test should check that the colours match those values and are equal across two calls with different T. Seeding and drawing from the global generator in between now proves nothing, so it goes. The spike test should build its CrtRandom(12) the same way.